Reading a record from a packed document currently inflates it to whatever size its header claims, whatever the caller intends to do with it. A damaged record that claims tens of megabytes for a small layer makes the reader grab a large block before anything can notice that the data cannot fit. Every read of a record should be bounded by what the caller can actually use. A record past that bound should fail without being inflated, so that only that layer's pixels are lost, the loss is reported, and the rest of the document still opens.

At present `CPackerDecode::Get`, `GetView` and `GetDirect` take no size limit. Nothing tells the reader how much the caller expects, so a record's stated size is trusted as far as inflating it. The layer loaders know the width, height and bit depth of the layer, and so they know an upper bound. The reader never hears it, so it cannot refuse early. I'm adding a size limit to the reader's getters. The case to cover is a record that claims 64 MiB, `kInflated = 64u << 20`, for a 256 x 256 layer. That read should fail without any large allocation, whether the layer uses tile blobs (binType 2) or row blobs (binType 1).

I'm making the limit a required argument rather than a defaulted one. A default would let every current caller keep reading without a bound, and the point is to make each call site decide. Callers that really have no bound pass an explicit `kPackerAnySize`. That covers the VYP container tests in this file. They check that `thumb` and `layer0img` come back whole, that an empty-parts container has no `thumb`, and that a split document still has a 3000-byte `thumb`. None of them is about limits, so each call gains `kPackerAnySize` and keeps the same expectations. The same mechanical update is needed in the overlay, YRV project and packer tests. Calls with a null payload, which only ask whether a record exists or fetch its header, still take the argument.

The new behaviour is pinned in the YRV project tests. One test builds a document with a normal layer plus two oversized records. It wraps the open in `AsksForALargeBlock` and expects no large block to be requested. It also expects the open to succeed with all three layers present. The layer loaders themselves still need a look so they compute and pass their real bound.